The second (check) pass of map learning switches to LPG immediately and stays there, so the written map is looked up using a petrol time that already carries the car computer's fuel trim from LPG running. The check then lands in the wrong cells and does not really test what was written. The check pass should begin on the cells the written map was built for.

Today, when `o.passes == 2` and the map was written, runMapLearn calls `ctx.device().setWorkLpg()` and, if that works, runs `drive(ctx, session, o.seconds, 0)`, so the whole check pass is on LPG from the first sample. The cause of the problem is how the map is indexed. The controller picks cells by the petrol injection time the car's computer reports. On LPG without a map, that time includes the computer's fuel trim. Starting the check straight on LPG keeps that skewed trim, so lookups miss the written cells and the residuals describe the wrong places. A short stretch on petrol first lets the trim return to its petrol value, and then the LPG part starts where the written cells are.

drive already takes an lpgAfter argument and switches to LPG itself when it is above 0, so I call it with a small petrol lead instead of forcing LPG beforehand. That also removes the separate MSG_LPG_FAILED branch here. I still need to check that drive reports a failed switch in its own way. The lead is `std::min(2.0, seconds / 8)`: at most 2 seconds, and shorter for short passes, so most of the check still runs on LPG. That needs `<algorithm>`. The residuals from the check probably still include the petrol seconds. It is worth checking that the learner does not fold petrol samples into the residuals or count them as cells outside the tolerance. A test should pin down that the check pass starts on petrol and switches to LPG at the computed moment, and that the cells it checks match the written ones.